The window tests deliver clicks to controls in many different ways. Some call QTest::mouseClick at hand-picked offsets such as (3, 3), (5, 5), (4, 8), (7, 6) or (2, 2). Others pass no position at all, so the click lands at the widget's centre. Some files already use a shared click helper for part of their clicks, so one test can mix both styles. This makes the tests harder to read and to maintain. A click should be written the same way everywhere, meaning "the user clicks this control", with no magic coordinates to copy around.

Right now the temperament test fixture clicks a caption or a mark with QTest::mouseClick at QPoint(3, 3). Lnext and Llast are clicked at QPoint(5, 5). The cong and resta clicks give no position, so they land at the centre, and xpcmdbutton1 is clicked at (5, 5) again. The questionnaire tests use (4, 8) for options. The media bar uses (7, 6), and the colour helper clicks an option's lbl at (2, 2). None of these offsets says anything the test cares about. They are just places that happen to be inside the control. Every new test copies one of them, and a reader cannot tell whether a given offset matters.

Several suites already call a click(...) helper for other controls; the bla test, for example, clicks its typeButtons with it. So the project already has the shape I want, and the fix is to use it everywhere instead of inventing a second one. In the files that do not yet pull it in, I include tests/support/clicks.h and replace every raw QTest::mouseClick on a Control with click(target). That covers rate, next and previous in the fixture, the cong and resta clicks, and the two xpcmdbutton1 clicks in the reset and way-out tests. Once a file no longer calls QTest directly, its <QTest> include can go. I'll drop it where that is clearly the case, and check the others before removing anything.

There are other ways to do this. I could keep the offsets and give them named constants, or add a default position to each fixture's own helpers. Both keep a per-file convention and still leave the question of where to click to each test author. One shared helper puts that decision in one place.

The edge case is the clicks that had no position and so landed at the centre. Moving them onto the helper is fine only if the helper puts the click somewhere the control reacts to, and a point near the corner might fall outside the active area of a label. The modal flows need the same care. The resta click runs inside expectModal, and the same goes for the questionnaire's label2, so the helper must deliver the event synchronously and must not swallow the nested event loop. I'll read the helper before relying on it for those cases.

The tests themselves are the check. The chtest result text and score, the msgmid message, the return to main after xpcmdbutton1, and the questionnaire answer files should all behave exactly as before. If any of them now fails, the helper's click point misses a control that the old offset hit, and I need to look at that control rather than go back to coordinates.